Resolving a Windows or UNC path to a local path makes too many file-system calls. Every folder on the way gets listed the first time it is touched, and a name missing from a folder's list makes that folder be listed again on every lookup. On shares with large folders, or with many files that are absent, this slows each load. Paths whose case already matches should cost nothing. Folders should be listed only when a file is really missing as written, and each folder at most once per load (start-up or Refresh). Case-insensitive matching must still find the file in the end.

Today `FindCached` does the listing itself. The first time a folder is reached, `Cache().folders[dir]` creates an entry and `List` runs on it. If the name is not found in a folder that is already listed, `FindCached` calls `List` again, so that a file created since the last listing still turns up. `Resolve` calls this for each component, up to the first that matches nothing, whenever the cache is on. So `LocalPath` lists every folder on the way to a file, and a name that truly doesn't exist costs a fresh `opendir` and readdir on every lookup. That repeated listing of misses is where the cost comes from. Most paths are already written in the right case, so most of those listings teach us nothing.

I want `LocalPath` to make no calls at all. `FindCached` will only consult a folder that is already listed and will report whether it was. In a folder that is not listed, the name stands as written. The caller tries the path as written. Only when it gets a missing-file error does it ask a new entry point, `ListFoldersOn`, to list the folders on the way and then resolve again. I could instead have kept listing inside `Resolve` and only dropped the re-list on a miss. That would still pay one listing per folder for paths that were already correct. Tying the listing to an actual failure puts the cost on exactly the paths that need a case fix.

To keep this to one listing per folder per load, `Folder` gets a `tried` flag that `List` sets even when `opendir` fails. A folder that could not be opened is then not retried until `ResetPathCache`, and the header says that reset now happens per load. `ListFoldersOn` first lists only the nearest folder, the parent of the resolved path. If that succeeds, the folders above it evidently exist as written, so it can stop there. If the parent is already listed, it returns false, because there is nothing new to learn this load. If the parent can't be listed, it falls back to `Resolved` with `list_missing`, which lists each untried folder on the way and reports through `listed_any` whether any was listed. The check `slash > 0` keeps the root from being taken as the parent. With the cache off, `ListFoldersOn` returns false, and `Resolve` keeps its per-component `Exists` lookup.

`ShareFolder` needs the same treatment. It resolves the share through `RealPath` of the as-written path. When that fails with the cache on, it resolves again with listing. If something was listed and the path changed, it retries `RealPath` on the new path and stores the answer under that key. The shared UNC/relative branching moves into `Resolved` so that `LocalPath` and `ListFoldersOn` share it. Callers have to change too: the share-file open and whole-file read paths should retry after `ListFoldersOn`. Anything else that relied on `LocalPath` finding case variants unaided still needs a look.

There is one trade-off. A file created after its folder was listed, under a different case, is not found until the next reset. A file created with the exact case is still found, because once a component is not matched the rest of the path is kept as written.

Tests should pin down several things. `LocalPath` on a fresh cache does not bump `count::Lookup`. A case-mismatched file fails as written, `ListFoldersOn` then returns true, and `LocalPath` yields the real name. A second `ListFoldersOn` in the same load returns false and costs no lookup. A missing folder is tried once. `ShareFolder` finds a share whose server or share name differs in case. After `ResetPathCache`, listing happens again.